Every frame, the hybrid resize heap-allocates just to share its output rows among CPU workers. It builds vectors for the row bands, the started threads and the jobs left to run on the calling thread. Per-frame work should allocate nothing for this. The CPU thread count needs a fixed upper bound that the plugin's thread slider respects.

Today cpu_row_bands returns a std::vector<RowBand>, growing it with push_back for each worker. run_hybrid_frame then reserves a vector of CpuJob for fallback work, and StartedWorkers reserves a vector of thread pointers. That is at least three allocations per frame, sized by cpu_threads, which is otherwise unbounded in the request. The slider already caps it at 16, so I can name that cap as a constant next to ResizeRequest and hold everything in std::array of that size with a count.

cpu_row_bands clamps the thread count to the cap. Even if a request asks for more workers, the last band still takes all remaining rows, so coverage holds. The fallback array needs room for one more entry than the cap, for the device band when the device fails. The slider's maximum should come from the constant so the two cannot drift apart. The build_plan comment should state the new bound on cpu_threads. Tests should check that bands still tile the CPU rows exactly when per_thread is 0, and when cpu_threads is at and above the cap.